DeviceLink carries too much. Its public surface mixes connection lifecycle (open, close, connected state, Exchange, Issue, the queue gate) with low-level frame I/O: sending a control command, reading HID reports, the last raw report, feeding a byte, and clearing the receive ring. Callers in the upgrade code, the flash parser, the fuzzer and the tests reach straight into these raw operations. I want the frame-level operations grouped behind their own accessor on the link, and every caller moved to it. Behaviour, timeouts and return values should not change.

Right now the upgrade routines call frame I/O straight on DeviceLink. AwaitReply loops on link.ReadHIDData(left). ReadAck waits with timing().upgradeAckTimeoutMs. LogReport dumps link.LastReport(). SendMcuBlock, SendDspBlock and UpgradeStep call link.FeedOneByte() after a block. UpgradeStart sends the enter-mode and start commands with link.SendCtrlCommand and clears the ring with link.ClearReceiveRing() after reconnecting. The same methods sit next to IsConnected, Exchange, Issue, OpenHIDDevice and CloseHIDDevice. So the class mixes session concerns with raw byte handling, and nothing shows which calls skip the request/reply machinery.

I'll give DeviceLink a Frames() accessor that returns the frame-level object. SendCtrlCommand, ReadHIDData (both the timeout-only and the span-plus-timeout overloads), LastReport, FeedOneByte and ClearReceiveRing move there. Connection state, Exchange, Issue and SetQueueGate stay on the link. The upgrade code keeps calling link.IsConnected() and LinkGone(link) directly, which fits that split.

A different option is to wrap each raw call in forwarding methods on DeviceLink so callers don't change. That keeps the surface as wide as it is now, which defeats the point. Another option is to hand the frame object to the upgrade functions as a separate parameter. That would ripple through every signature, and they still need the link for connection checks and Fail/Abandon. Going through link.Frames() at each call site keeps the signatures and makes the raw access visible where it happens.

The main risk is that the move changes behaviour. Frames() has to return a reference to state the link owns, not a copy. Otherwise LastReport would read an empty buffer and ClearReceiveRing would clear nothing. The frames object also has to see the same connection state. The tests need a disconnected link to fail SendCtrlCommand, and to fail ReadHIDData within the time bound they check. They need a closed link to reject reads. And a reopened link must start with a clean parser: half a frame before CloseHIDDevice must not swallow the first reply after OpenHIDDevice. Read errors still have to honour readErrorPauseMs and stop at once when the device is gone. Exchange probably uses the same send/read path inside, so it has to keep working through the new object.

Every caller outside this file has to move too. That includes the flash upgrade parser's ClearReceiveRing, the fuzz harness's ReadHIDData(0) drain loop, and the link, parser, log, sim and hidapi tests that call SendCtrlCommand, ReadHIDData and LastReport. Any remaining direct call will fail to compile once the methods leave DeviceLink, so the build will catch anything I miss. Any other callers in the project still need a look.

The tests should stay the same apart from the call path, and they already cover what matters. Oversized payloads are refused and kMaxPayload-sized ones are sent with the right checksum. A late report is parsed by the next read, one report is read per call, a frame split at every byte is decoded exactly once, and LastReport reflects the most recent report. If those pass through Frames(), the move kept behaviour.